Running a script of thousands of short statements is slow. Each statement opens a fresh data set, and each one rebuilds its date formatter from the session's NLS date format, even though that format almost never changes. Scripts should run faster, and dates should still show correctly.

Today TOracleDataSet::executeQuery takes m_rowsMutex on every query and assigns a newly built OracleDateFormatter from connection.nlsDateFormat(). When a run of all statements opens one data set per statement, that work is repeated each time for an unchanged format. I'll compare the session's format with m_dates.format() and rebuild only when they differ. I build the new formatter before taking the lock, so the mutex covers only the assignment and readers of the rows wait less. One edge case is a fresh data set: its m_dates probably starts with an empty format, so the first query with a non-empty session format still builds one. Another is an ALTER SESSION that changes the format: the next query sees a different string and rebuilds.

Other parts of the script path are changing too. Repainting is throttled, and rows now append text straight into lines. A test should pin down that dates follow a changed session format, and that a repeated query with the same format formats dates the same as before.